SAVE_SCREENSHOT does not save the frame the user actually sees. It reads whatever is being drawn at the moment it runs. So a script that calls RENDER and then starts the next frame with CLEAR and more drawing gets a picture of that half-made frame, not the one on screen. The screenshot should always be the frame the last RENDER showed. Before any RENDER it should be the drawing under way. This matters because scripts usually take screenshots between frames, and users expect the file to match the window.

Right now save_screenshot reads the global viewport straight out of the GL buffer. After RENDER swaps buffers, the back buffer becomes the canvas for the next frame. Any CLEAR or drawing that follows ends up in the screenshot, and the frame that was actually shown is lost. I need to keep a copy of the shown frame. RENDER can copy the back buffer into a texture just before the swap. save_screenshot can then read the global viewport out of that texture, and fall back to the live buffer while nothing has been kept yet.

Copying on every RENDER costs something, so I only turn keep_shown_frame on for a script whose source mentions SAVE_SCREENSHOT, and I check that at SET_DISPLAY. The source can change at run time, so cmd_save_screenshot also switches the flag on. Then later RENDERs start keeping frames. The kept texture has the window's size, not the viewport's. Letterbox bars and a viewport that reaches past the window are handled by clamping the copy and leaving the rest black. Rows come back bottom-up, so the viewport's bottom offset is fh − h − qrlglobalviewporty.

The test should cover four cases, each checked at the centre pixel of a 64×48 window. A red frame is rendered, then there is a blue CLEAR, and the shot stays red. The same, plus a green RECTFILL, still gives red. A green fill is rendered and then CLEAR runs, and the shot is green. With no RENDER at all, the shot is the blue being drawn.